When the content folder cannot be filled at startup, the warning that explains why shows up with no owner window and without the program's title. It should belong to the program's main window, appear over it, and carry its caption, so users can tell which program is complaining.

Today every program's main calls PrepareProgramFolders right after installing translations, before any form exists. Any warning it raises therefore has no parent window. The test only checks that one message mentions "목록", that it uses the Warning icon, and that nothing is copied into the data folder. The fix is to give PrepareProgramFolders a parent widget and move the call in each main to after the form is created and shown. That way the dialog is owned by the visible window and probably takes its caption from that window's title. I could have passed a caption string instead, but a parent widget also handles modality and placement, and the forms already exist.

The editor builds its form with new and lets it free itself, so there I pass the raw pointer. The other programs pass the address of their stack form. The implementation of PrepareProgramFolders still needs a look to make sure it hands the parent to the dialog helper. The test should build a QWidget titled "잔트포토", pass it in, and check that the shown message's caption equals that title. It should also keep checking that only one message appears, with the Warning icon, and that nothing is copied into the data folder.